The CAD viewer's code sits in its own top-level namespace, `gw::cadview`, while the shared program code it builds on (`DocumentWindow`, `OpenDocument`, `ArgumentError`) lives under `gw::programs`. That makes the viewer the odd one out and makes it harder to tell at a glance which code belongs to a program and which to the `gw::cad` library the programs stand on. The viewer's code should live in the `gw::programs` family, named after the program. Nothing the viewer does should change: same drawings, same text layout, same arguments, same window behaviour.

The viewer's sources, including the text layout file with `TextLayout::widthOf`, `glyphsOf`, `placeString`, `placeLine`, `layOutMText` and `layOutText`, all open `namespace gw::cadview`. Inside that namespace they reach the CAD library with short names like `cad::isFullWidth`, `cad::kStackHeightFactor`, `cad::runShift`, `cad::tabAdvance`, `cad::wrapParagraph`, `cad::TextProps` and `cad::Point3`. That works today because looking up `cad` from inside `gw::cadview` climbs to `gw` and finds `gw::cad`. The other viewer files follow the same pattern: the shape and text-look code aliases `namespace dxf = cad::dxf`, and the headers declare members as `cad::Point3` or `cad::dxf::Record`.

I want the namespace to be `gw::programs::cad`, next to the shared `programs::` code the window and argument parser already use. The catch is the last component. Inside `gw::programs::cad`, an unqualified `cad::` no longer reaches the library. Lookup first searches `gw::programs::cad`, then `gw::programs`, where it finds `cad`, the viewer's own namespace. So `cad::isFullWidth` would be looked up in the viewer namespace and fail to compile, and a name that happens to exist in both places could quietly bind to the wrong one. Every reference to the library has to say `gw::cad::` explicitly.

I could avoid that by giving the program namespace a name that does not collide, but the point is to name it after the program. I could also add one local alias per file, like the existing `dxf` alias. That would not help the headers, though. The declarations of `layOutMText`, `textLookOf`, `shapeOf`, `CadWindow`'s overrides and the struct members all need the qualified type anyway, and the out-of-line definitions should read the same as their declarations. Writing `gw::cad::` everywhere is plain and consistent. The existing `dxf` aliases stay, re-pointed to `gw::cad::dxf`, and `using cad::Point3` becomes `using gw::cad::Point3`. `gw::` resolves from the global namespace, so there is no further ambiguity. `programs::ArgumentError` and `programs::DocumentWindow` keep working, because `programs` still finds `gw::programs` from inside the new namespace.

This touches every file of the viewer, headers and sources alike, and the namespace has to match across each pair. That covers the text layout header and source, the text-look and shape files, the argument parsing, and the `CadWindow` header, whose observer overrides `entityChanged`, `pickWaiting` and `pickEnded` must keep signatures that still match the `gw::cad` interfaces they override. A few declarations grow past the line limit and need rewrapping. `CadWindow` carries `Q_OBJECT`, so moc output follows the new namespace on rebuild. Anything else that names `gw::cadview`, such as the program's entry point, tests, or forward declarations, probably needs updating too, and I still need to search the tree for that.

Anonymous namespaces inside the files, such as the one holding `WrapGlyphs` and `breakLines`, move along unchanged apart from their qualified uses. The `gw::cad::WrappedLine` parameter in the `wrapParagraph` callback needs the same treatment as the call itself.

As for tests, there is no behaviour to pin down beyond "unchanged". The whole viewer must compile with no leftover short `cad::` reference. Existing text layout, text-look, shape and argument tests should pass once they refer to the new namespace. They should produce the same glyph widths, baselines, wrapped lines and parsed `--pick` points as before.